The replay-file damage test only corrupts the key-down flag at byte 35 inside an otherwise full file. We also want to know that a bad flag which is the very last byte is still refused with the same message naming step 1, the flag value and byte 35, not some other error.

Today the key-flag case in DamageIsRefusedNamingWhatAndWhere writes 5 into b[35] and leaves whatever bytes follow in place. So the test never shows what the reader reports when the bad flag is the last thing in the file. A reader that checks the whole record's length before its fields would probably say the file is too short rather than name the flag. The expected text "step 1 (record at byte 24): key down flag 5 is neither 0 nor 1 at byte 35" should hold either way.

I am keeping this inside the existing mutation lambda and not adding a new case. Shrinking the buffer with b.resize(36) before writing b[35] keeps one row and one expected message, and a comment says the flag is the last byte. I still need to check the reader's order of checks. If it fails this case, the reader has to change too. This fits the tightening of the read_whole_file test, which now pre-fills the buffer to show it is replaced, not added to.